The FTP transfer window reads its FTP settings and the file name and path from the program-wide settings object, and it writes its result code back to that same global. This means a caller running with its own settings cannot use the window. The transfer would use the wrong server and file, and it would overwrite the program's result. The window should work on whatever settings its caller hands it, as the remote-command window is being changed to do.

Today FFtp reaches for gCfgFile in two places. startTransfer builds the FtpSettings from it and takes tmpFTPFileName and tmpFTPFilePath from it. setReturnValue writes tmpReturnValue into it. When gCfgFile is null the transfer records a failed step named "ClsCfgFile". Because of this hidden dependency, a caller with its own run context cannot drive a transfer. FRsh has the same pattern, and PortTest is moving to a RunContext in the same effort. I'll do the same thing here: the constructor takes a ClsCfgFile pointer, which is stored as m_cfg, and the include of core/Globals.h is dropped.

I'm keeping a pointer rather than a reference so the existing null path still holds. If no settings are handed over, the transfer fails at the step "ClsCfgFile" and setReturnValue does nothing, which is the behaviour today when the global is null. The header needs a forward declaration and a comment on what the argument means. Every place that constructs FFtp has to pass settings explicitly, because the parameter has no default. Those callers probably pass gCfgFile or their context's settings for now, and they still need a look. A test should mirror the new FRsh one. It hands the window separate settings, checks that the upload uses their file name and path, and checks that the result lands in them while gCfgFile->tmpReturnValue stays untouched.